The log reply decoder accepts any 34-byte chunk that has 26 digits followed by area text as a flight. If bytes from another reply turn up, such as a barograph's digits arriving late, they get decoded into a nonsense entry with a month like 88. That bogus flight then ends up in the logbook. Only entries whose date, take-off time and duration are values the instrument's clock could show should be accepted. Also, the altitude and climb texts built here should always match the ones written when a barograph flight is saved back to its record.

Today `decodeLogEntry` checks two things. It checks that the first 26 bytes are digits and that bytes 26 to 33 look like area text. It then slices the date, take-off time and duration into six-digit groups and joins them with '/' or ':' without checking any of them. Stray digits from a different reply pass both checks and turn into an entry. To reject them, I read each six-digit group as three two-digit numbers and check each one against a range. The date is YYMMDD, with the year 0–99, the month 1–12 and the day 1–31. Take-off is hhmmss, with hours 0–23 and minutes and seconds 0–59. The duration has the same bounds as take-off, because a flight lasts less than a day. A small helper built on the existing `decimal` keeps these three checks on one readable line each. The check is coarse, not a full calendar check: it catches garbage such as month 88, which is the failure described.

The altitude and climb texts are currently built inline. They use `numtext::decimal(..., 4, true) + " m"` and `numtext::fixed(..., 1, 2, true) + " m/s"`. The barograph save path builds the same strings with its own copy of those calls. I am moving both places to shared `fieldformat::altitudeText` and `fieldformat::climbText` helpers in logbook/core, so the two formats cannot drift apart. This also stops the decoder including a barograph header. The +0.0001 nudge that stops a tenth like 0.35 from rounding down stays at this call site, because it belongs to the integer-tenths decoding. The helpers should keep the current output exactly, for example "0345 m" and "05.4 m/s"; I still need to confirm that in their implementation.

Tests should cover several cases. A well-formed entry still decodes with the same date, time, duration, altitude and climb text. An entry with month 00, month 13 or 88, day 00 or 32, hour 24, or minute 60 returns nullopt. The boundary values that should pass are month 12, day 31, 23:59:59 and a duration of 00:00:00.